Importing reports rebuilds the SQL for the duplicate check and the insert from scratch for every record, even though the records of one expert all carry the same fields. Reuse that text across records, and keep it correct when table columns are added or re-read.

Today the importer probably assembles the duplicate query and the insert text for each record it handles. I want to keep both texts, keyed by the record's ordered field names joined with NUL. For the duplicate check I also keep which record value, or the Settings text, binds to each parameter. A key alone goes stale when TableColumns changes, since spellings and which columns exist feed the text. So TableColumns gets a revision that a process-wide atomic bumps on every reload and every successful ensure. Because it is unique across instances, a rebuilt TableColumns never matches an old text.

The kept map is cleared once it holds 32 layouts, matching the statement cache. The isDuplicate and insert paths must bind through the kept mapping. Tests should check that a new column rebuilds the text, that more than 32 layouts still import correctly, and that duplicates are still found.